When a panel button, the T shortcut or a segue points at a window that does not exist yet, nothing happens and nothing is said. The user or developer should get a clear message naming the missing window or the unknown transition. T should also not bring a hidden panel forward when it opens nothing.

Today the help and all-tasks buttons, keyTFunction and performSegue lead nowhere when their windows are not built. The current test only checks that no top-level widget appears. That hides real mistakes. A mistyped segue name looks the same as a window that has not been written yet. Also, T probably activates the application before it knows whether any window will open, so a hidden panel could jump forward for nothing.

I want each dead end to print one line to stdout. A known window that is missing prints: The "help" window is not available yet. A segue name that matches nothing prints: Unknown window transition "elsewhere". Showing the application should happen only once a window has actually been presented. The test should capture stdout across both button clicks, T after hideApplication, and an unknown segue. It should check the exact four lines in that order, including "alltasks" twice. It should also check that the widget count is unchanged and that isApplicationHidden stays true.